Rolling max/min and their position variants (argmax/argmin) currently run on monotonic index deques inside this file. That costs a heap-sized index queue per call, or two for the position kernels, and a data-dependent pop loop on every element, which branches badly on noisy input. We want these four rolling reductions to move onto the blocked running-extremes approach, kept in a separate header so other kernels can share it. The results must not change: NaN windows, the first-occurrence tie rule for positions, and integer inputs must all behave exactly as they do today.

Right now `RunningExtreme` and `RunningArgExtreme` hand off to `streaming::running_extreme` and `streaming::running_arg_extreme`. Both keep an `IndexQueue` of size n. The value kernel pops from the back while the back value is not strictly better (`!(x[back] > v)` for max), so among equal values the newest one is kept. It tracks `last_nan` and, for floating T only, writes a quiet NaN when `last_nan >= j`. The position kernel uses strict comparisons instead, so the oldest of equal values stays at the front. It keeps a second queue of NaN indices and reports the first NaN's offset whenever the window holds one, and `at - j` otherwise.

The cost is in the per-element pop loop, whose length depends on the data, plus allocating one or two n-sized queues. A blocked scheme does better: prefix extremes over each w-sized block, suffix extremes over the same blocks, and each window's answer combined from one suffix and one prefix. That is O(n) with fixed-shape loops and no unpredictable branching. The header comment about extremes changes to describe it, and the algorithm gets its own header because it is self-contained and probably useful beyond these two functors. I'm not trying to tune the deque further; its worst case is already linear, so the gain comes from removing the branches.

The edge cases are where the work is. For the value variant, the combine step has to propagate NaN for floating types, matching the old result, and must never look at NaN for integer T. The old code guarded that with `std::is_floating_point_v`. Once that guard goes, `<type_traits>` is no longer needed here, but the new header must make its own choice about NaN for integers. For the positions, each prefix and suffix entry has to carry an index as well as a value. When the suffix and prefix extremes tie, the suffix (older) index must win, to keep "first extreme" semantics. The NaN rule also has to survive: a NaN anywhere in the window returns the position of the earliest NaN, so NaN has to dominate the comparison in a way that favours the older index. Other cases to handle are w equal to n, w equal to 1, n not a multiple of w, and n smaller than w, where the old code writes nothing.

Beyond the two functors, I should check whether anything else calls `streaming::running_extreme` or `running_arg_extreme` before deleting them. `IndexQueue` may now be unused in this file and could be cleaned up wherever it is defined. The new include has to sit next to the other rolling includes.

Tests should compare the new kernels against a naive per-window scan across many sizes and lengths. Inputs should include runs of equal values, so the argmax/argmin tie picks the first, plus NaNs at block boundaries and at the window edges. Integer types and extreme values such as ±infinity and the numeric limits need coverage too. Inputs shorter than the window should leave the output untouched.